The member total ("杆件总数") can be set only once. After that the menu item is greyed out, and after opening a saved project it is disabled too. Choosing it also wipes out nodes and supports. Users need to be able to change the total at any time without losing drawn members, nodes or supports. The total must never drop below the number of members already drawn.

Right now memberTotalCommand stores the new total, disables the MemberTotal item, and resets nodeCount, membersEntered and fixedSymbolCount to zero. It then resizes members to the new total and nodes to empty. The new-project and open-project paths flip the item's enabled state, and 激活菜单 disables it as well. That is why the tests expect it to be off. I want the item enabled whenever menus are active, so it goes into the same loop as the other member commands, and every explicit enable or disable goes away. The command then keeps the drawing. It rejects any total below membersEntered and tells the user the drawn count. Otherwise it hands off to a document-level setter that grows or shrinks the member array beyond the drawn ones. The default in the input box becomes the current total, floored at 1.

The tests need to change in several places. The MemberInput, FileMenu and View tests now expect the item to be enabled. The Dispatch test needs to pin down that raising the total keeps nodeCount at 2, keeps the pinned support, and keeps membersEntered at 1. One NewUser flow has to set a new total after a deletion, because the deletion probably lowers the total. The "less than drawn" message and the 32767 upper bound still need a check.